When opening a declaration fails (an unreadable file or one that is not a ZEP-7021 declaration), the Qt app shows the error in a plain box with no icon, so it looks like an ordinary notice. These failures should carry the warning icon. The form-code message keeps no icon.

Today QtUserInterface::ShowMessage is the only way a flow can put up a box. It goes through ShowMessageBox, which always builds a QMessageBox with NoIcon, plain-text format and a single Ok button. The UserInterface interface has no way to say "this is a warning". So every open-flow failure looks just like an informational message. I am adding a ShowWarning entry point to the interface. Its default forwards to ShowMessage, so any other implementation keeps working unchanged. The open flow then picks between the two based on a warning flag in FlowMessage, which is false for kOtherForm.

In the Qt implementation I give ShowMessageBox a warning parameter that selects QMessageBox::Warning or NoIcon. The existing ShowMessage call should stay without an icon, so that parameter probably needs a default of false in the header, which I still need to check. The scripted test UI records the flag in ShownMessage. Tests should check that an unreadable file is recorded with warning true and that the form-code case is recorded with warning false.